When the watcher records a new file, it hashes whatever sits at that path when it gets there. It does this even if the item was swapped after the listing for a symbolic link, a pipe, or a link in place of a parent folder. Bytes from outside the observed folder can end up described by a record and then uploaded. New files should get a record only when they are regular files reached below the observed folder without following links. The size stored should be the size of the bytes actually hashed.

Today `VRLFile::insertFileWithURLProperites` creates the record first. For a non-directory entry it then takes the size from the listing entry (`entry.fileSize.value_or(0)`) and hashes through `VRLGCIDUtils::cidListForURL(file->localFileURL())`. That opens the path normally, so links anywhere along it are followed. The listing and the comparison happen at different times, so a link or a FIFO can be put in the place the listing saw. A link to a folder outside can also replace an intermediate folder. The record would then carry a hash and size of foreign bytes, or the read could block on a pipe. The size recorded may also not match what was hashed.

The comparison code already had a safe reader, `readDiskContent`, which walks components with `openat` and `O_NOFOLLOW`. The listing code has its own `openFolderBelow`. Rather than add a third copy, I'm moving both into a shared `VRLNoFollowFile` with `readRegularFileBelow` and `openFolderBelow`, and calling it here. I hash before inserting anything into the context. If there is no size or no CID list, I log the error and return nullptr, so no half-built record is left. A file that is unreadable now is skipped. The later change that makes it readable brings it back, so dropping it is acceptable. The stored size becomes `*content.size`, not the listing's value. Directories skip the read entirely.

The test should list a link to an outside file, a FIFO, and a real file at the root. It should also list a subfolder replaced by a link to an outside folder. Only the real file should get a record, with a matching gcid and a size of 6.